Recorded file names can come out hidden or odd. A stream title such as "...", ".mp3" or " .x" becomes a file that starts with a dot, so it disappears from most file listings. A title such as "../../x" keeps its dots even though it can never leave the save folder. C1 control characters, like U+0080, also survive into names. The wanted outcome is a name that never starts with dots or white space and contains no C0 or C1 control characters. A name with nothing left should still become "_".

Today CleanFileName removes the forbidden characters, the C0 controls and DEL, and the invisible marks. It turns only "", "." and ".." into "_". So "..." stays "...", ".mp3" stays ".mp3", and U+0080 is kept. FullRecordingPath joins the folder with this cleaned name, so "/.mp3" comes out as "/m/.mp3", which is a hidden file. The cause is that only the exact "." and ".." are treated as dangerous. A leading dot is just as unwelcome, because it hides the file, and so is leading white space followed by a dot.

I will move the rule into a core text function, FileNameText. It drops the C1 range up to U+009F, the line and paragraph separators U+2028 and U+2029, and any leading run of dots and spaces. It returns "" when nothing is left, and CleanFileName wraps it so an empty result becomes "_". I considered adding one more "..." check to CleanFileName, but the untitled fallback in SongFileName needs to know that a title left nothing at all. A bare "_" cannot tell a title of "_" apart from an empty one, so the core must return "". Dots inside or at the end of a name, as in "a.b" or "x.", hide nothing and stay. U+00A0 is not a control character and must survive.

The tests here should pin down several results. CleanFileName should turn "..." into "_", ".mp3" into "mp3", and "keep\u0080\u00A0" into "keep\u00A0". FullRecordingPath should turn "/.mp3" and "...mp3" into "_.mp3", "../../x.opus" into "x.opus", and " .x.ogg" into "x.ogg". It should also leave "a.b.mp3" alone. SongFileName has to switch over too, dropping pattern parts that come out empty and naming an empty title after the untitled fields.